The scrollbar widget notifies its scroll listener before it finishes its own bookkeeping. The listener reacting to a scroll may delete or rebuild the scrollbar, and then the widget goes on to touch freed memory. The widget should complete all of its own state updates first, so a listener can safely destroy it.

Right now `SetValue` calls `mScrollListener->ScrollPosition` and then calls `MarkDirty`. Its callers also touch members after `SetValue` returns: `Update` resets `mUpdateAcc` to 20 after paging, and `ButtonHeld` resets `mButtonAcc` to 24 after stepping by one. If a listener deletes the scrollbar inside `ScrollPosition`, every one of those writes lands on a dead object. The other widgets are getting the same rule, with the listener told last: buttons, checkboxes, radio buttons and the slider.

The fix is ordering only, with no guards or deferred deletion. In `SetValue`, `MarkDirty` runs before the listener call. In `Update` and `ButtonHeld`, the accumulator is reset before `SetValue` is called. The values passed and the repeat timing stay the same. After the fix, `SetValue` is the last thing `ButtonHeld` and that branch of `Update` do, but the code after the call sites still needs a look to make sure nothing else touches members. A test should use a listener that deletes the scrollbar from `ScrollPosition`, driving it through direct `SetValue`, held arrow buttons and page repeat, and check under a memory checker that nothing touches freed memory.